The time card correction window shows each IN with the next OUT as a pair's hours. A broken card is not paid that way: the pay report pairs the file as it lies. Within a pay period, the hours column should match what the report pays, and it should mark any OUT that goes unpaid.

Today ReviewedPunch holds only a line index, its problems and an optional pairHours on the OUT of an IN/OUT pair. ReviewTimeCard fills pairHours by matching INs with OUTs. It then calls PayPeriodFromTimeFile for review.period at the end, separately. Take a forgotten Monday OUT: the report pairs IN with IN and the evening OUT with Tuesday's IN, and the window shows hours it never pays. I'll ask PayPeriodFromTimeFile for the paid pairs and let those decide the column. Running a second pairing in the window would only drift from the report. I'll move that call before the rows are filtered. Each paid pair's hours go on the row after its first record. That relies on every line reading, so the rows are the file's records in order.

A new notPaid flag marks an OUT that carries no paid hours. It stays clear when the row before is an IN dated before the period, because the earlier period paid that pair. With no period, the whole-file IN-then-OUT hours stay as they are. The struct comment needs to explain both meanings. A test with the forgotten OUT should check the hours column against the report and check that the unpaid OUT is marked.